The update check has two problems. First, it always writes its temporary version file into the program's own folder. That means the tests drop files next to the test binary and cannot check for leftovers in an isolated place. It also means a caller cannot choose where the file goes. Second, every message box the check shows (transfer errors, malformed version info, "newer version available", "you're up to date") is parented to whatever window happens to be active. That can be the wrong window or no window at all. The boxes should belong to the window that holds the transfer control, and callers should decide where the temporary file lives.

Today CheckForUpdate takes the transfer, a URL and the interactive flag. It works out its own temporary path by calling UpdateTempFile on QCoreApplication::applicationDirPath(). It downloads into that path through DownloadToFile, parses it, and then reports results through a local Show helper. Show calls MsgBox with QApplication::activeWindow() as the parent. That parent is whatever Qt considers active at the moment. During a background check, or in a test, it can be null or an unrelated window, so the box may not be modal to the form that started the check. The fixed temp path ties the function to the executable's folder. The test ends up asserting on applicationDirPath itself and cannot scan a clean folder to prove nothing is left behind.

For the parent, the natural owner is the InetTransfer control. It is created as a child of the form, so qobject_cast<QWidget *>(transfer.parent()) gives the right window. When the transfer has no widget parent, as in the tests, the cast yields null, which MsgBox probably already accepts as "no owner". Show takes the transfer as a new first argument, and every call site in DownloadToFile and CheckForUpdate passes it through. I prefer this to adding a separate parent parameter. The transfer is already passed everywhere, and it can't drift out of step with the form that owns it. With both lookups gone, the QApplication and QCoreApplication includes go, and QWidget comes in for the cast.

For the temp file, CheckForUpdate gains a tempFile parameter ahead of interactive, so the default for interactive still works. The caller computes the path. frmMain::mnuHelpCheckUpdate_Click passes UpdateTempFile(QCoreApplication::applicationDirPath()), which keeps today's behaviour for the menu. The header comment needs updating to say the function fetches into tempFile, reads and deletes it, and that the boxes are owned by the transfer control's window. Any other callers of CheckForUpdate will need the new argument too; I should search for them.

In the tests, a QTemporaryDir becomes the program folder and the temp path is built from it. The cleanup after each test should list every file, hidden ones included, in that directory and fail if any remain. That catches stray files under any name, not just the expected one. tempFileFolder should check that the path is the work dir plus VTemp.txt. It should also still check that UpdateTempFile on the application folder produces that folder plus VTemp.txt, and keep the existing fallback case for a nonexistent folder.